The feedback box at the bottom of TForm5's help window has no caption, so assistive tools have nothing useful to announce for it: an internal identifier like "feedback", or nothing at all. It should be known by the message it shows, so a screen-reader user hears the actual invitation to email the author.

Today `createControls` builds the feedback paragraph inline inside the `StackInGroup` call, and the group comes from `MakeGroup` with an empty title. A captioned group can take its name from its title, but this one cannot. `NameControl` is changing so that it no longer falls back to the object name when no accessible name is given. Without that fallback the group would have no accessible name at all, and the old fallback only exposed the word "feedback" anyway.

I'll keep a pointer to the label, stack it as before, and copy its `accessibleName` onto the group. I don't want to add a visible caption, because the box is only 49 pixels high and is meant to be captionless. I also don't want to hard-code a second copy of the sentence, which would drift from the label and from `TForm1::AuthorAddress()`. This relies on `MakeParagraph` setting the label's accessible name from its text. That is probably true, since the help tests read paragraph text through `accessibleName`, but I should confirm it. A test should check that the group's accessible name equals the label's, contains the author's address, and is not the object name. Any other captionless groups probably need the same look.